A birth date stored with hyphens, such as 2012-09-09, should be read as the same date the registration page reads. It should then be treated like the other odd stored forms: asked about for our own organisation, refused for another one. Texts that read as no date, such as six bare digits or a single slash, should stay as stored.

The data rows for stored birth dates already cover dates stored with slashes and two-digit years of 20yy. For those, the expected result depends on the organisation: kAsked for kOurs and kRefused for another team. A date stored as "2012-09-09" has no row yet, and the person lookup elsewhere also treats the hyphenated form as a non-match. Probably the stored date is split only on slashes, so the hyphenated date is not recognised as the date it is. I want one reading that the page, the lookup and this check share, so that one person is not two people depending on where they are looked up.

The risk is over-reading. "080515" and "0805/15" could be coaxed into 2008/05/15, but the page reads them as no date. They must fall through as kStored, not be compared. The new rows should pin both hyphen cases, one for each organisation, and both no-date texts. The lookup's test needs to move its "no date" example from the hyphenated date to "100506" and gain a row showing the hyphenated date matching.